The print system writes its journal and takes its shared lock under fixed names in its root folder, and it trusts whatever stands under those names. If someone leaves a FIFO, a folder, a link to /dev/zero, a link to another file or a second name of another file there, a call can hang, write into someone else's file, or read an endless stream. An oversized journal is also read whole. Each call should finish promptly. The journal should be written only into a file of its own, and only up to a size bound. A change whose lock cannot be taken on a file of its own should be refused with access denied. Tests should hold all of this.

Today the Session around each change builds a QLockFile on root plus "/system.lock" and calls tryLock with a ten-second wait. QLockFile follows whatever sits at that name. It probably reads a FIFO or a /dev/zero link while it checks for a stale lock, and it may write through a symlink into a file that belongs to someone else. The journal is probably appended through a plain QFile and text stream, so a FIFO with no reader blocks the open. A symlink or hard link sends our lines into an outside file. The journal read loads the whole file however large it is. State loading now goes through readRegularFile with a size cap and refuses links. The journal and the lock need the same treatment, and the tests here have to hold that.

I want one table of planted things that both tests share: a FIFO, a link to /dev/zero, a folder, a symlink to a file outside the root, and a hard link to that outside file. The hard link is the subtle case. A check of the file type alone accepts it, because it is a regular file that is simply a second name of another file. Writing into it changes someone else's data. Holding a lock on it changes nothing, so I flag it in the table and only the journal test uses it. The shared makeNotAFile helper already builds the FIFO, the /dev/zero link, the folder and the oversized file for the logo tests, so I reuse it. The two links I make directly with QFile::link and ::link.

For the journal test I make the sleeper a no-op. Then for each planted case I put it at journalPath and call getVersionEx and sleep under a Watchdog, so a hang becomes a failure and not a stuck run. The call must still succeed, because a journal that cannot be written must not break the API. journal() must not contain "GetVersionEx". I pass sleep a different argument each round so its entries differ from one case to the next. Afterwards the outside file must still read exactly "someone's own lines\n". The entry at the journal path must have the same mode, inode and size. I take these with lstat so that a link is compared as the link itself and not as its target.

The size bound gets its own check at the end of the journal test. I plant a 64 MiB file made of repeated Sleep lines, which is well past the journal limit, and call sleep once. The file must keep exactly its size, so nothing was appended. journal() must come back empty. Being empty shows the journal is refused outright rather than parsed line by line, even though every line in it looks valid.

For the lock test I install the sample driver and set WOW64, then plant each case except the hard link at the lock path. addPrinter must return 0 within the watchdog. lastError must be AccessDenied, no printer may be added, the outside file must be unchanged, and the entry at the lock path must be untouched. Once the planted thing is removed, the same addPrinter must succeed. That shows the refusals were caused by the planted file and not by a broken fixture.

Before each case I clear the path with QFile::remove and QDir().rmdir, because a folder left by one case would otherwise block the next. Both tests need `functional` for the factories and `sys/stat.h` for lstat, alongside the new support headers. On the production side, this relies on the lock refusing anything that is not a regular file, and on the journal writer also refusing a regular file that has a second name elsewhere. That writer still needs a look once it is in place.